Hand IDs from the tracking server are unsigned and can use the full unsigned range, for example 2^31 or 2^32 − 1. The hand facade currently keeps and reports them as a signed int, so large IDs get mangled. Hands should keep their tracking IDs exactly as the server gives them.

The hand facade stores `handID` as an `int`. `setID` takes an `int`, and `getHandId` returns one. A private `trackingID()` helper casts the value back to `unsigned long` whenever it has to talk to the tracking side. Any ID at or above 2^31 therefore doesn't fit the signed field. The feedback vector pairs also carry the ID as an `int`, so the same loss happens there. I want the facade's field, its setter and its getter to be `unsigned long` throughout. Once they are, `trackingID()` can go away. I'm changing the type rather than adding more casts, because the casts are the source of the problem.

The feedback types and the canvas's `setHandID` change with it. In this test file, `getHandId()` now returns `unsigned long`. QCOMPARE needs both arguments to have the same type, so the expected literals 3 and 7 become 3UL and 7UL. Tests elsewhere should check that IDs of 2^31 and 2^32 − 1 make it through drawing and feedback unchanged.